Lower-casing and white-space classification in the UTF-8 text helpers run once for every character of every input, and they cost more than they need to. Lower-casing builds a new string piece by piece and re-encodes each changed letter. The decoder spells out its three lead-byte cases as a chain of near-identical branches. The results are correct and must stay exactly the same: the same characters count as white space, malformed bytes are kept distinct, and accented, Cyrillic and Greek capitals still fold to lower case. The code should just be cheaper per character and easier to read.

Today `lower_case` reserves an output string and walks the input. ASCII bytes go through `to_lower` and are appended. Other positions are decoded with `decode_at`. If the lower-case form equals the decoded value, the original bytes are copied as they are, which keeps invalid bytes distinct. Otherwise the new code point is re-encoded through `append_utf8`, which handles all four UTF-8 lengths. That is a lot of appending and branching for a loop that sees every character. The useful fact is that every capital `to_lower` maps, and its small letter, takes two bytes in UTF-8. Lower-casing therefore never changes the length of the text.

So I copy the input once and rewrite it in place. ASCII bytes are overwritten directly. For a multi-byte character whose lower case differs, I write the two-byte encoding, 0xC0 | (lower >> 6) and 0x80 | (lower & 0x3F), over the same two positions. Unchanged characters, including replacement-character positions from malformed bytes, are not touched. That gives the old "copied as is" behaviour for free, and `append_utf8` has no remaining caller. This only holds while the two-byte invariant does. I put it in a comment above `to_lower` so that anyone adding a mapping with a different encoded length knows the in-place writer would break.

In `decode_at` the three lead-byte cases differ only in mask, pattern, length and the smallest value that is not overlong. I would rather express them as a small table and find the matching entry with `std::find_if` than keep the if/else chain. The payload bits of the lead byte come from `lead & ~mask`, truncated to an unsigned char. For the masks 0xE0, 0xF0 and 0xF8 that gives 0x1F, 0x0F and 0x07, the same as the literal masks today. The overlong check then reads `kind->smallest`. The truncation, surrogate and above-0x10FFFF checks stay as they are, so malformed input still yields U+FFFD for one byte.

`is_white_space` is the other hot function. I keep the set identical but order the tests so common characters exit early. Anything at or below 0x20 is decided by three comparisons: space, 0x09–0x0D, and 0x1C upward, which inside that branch means 0x1C–0x20. Anything from 0x21 up to just below 0x85 returns false after one comparison. Everything above falls through to the existing list of Unicode separators. I mark it always-inline, since the call overhead matters at one call per character. The `<climits>` include is probably unused once this is done; I need to confirm nothing else in the file relies on it before dropping it.

Edge cases to think through. A truncated multi-byte sequence at the end of the text still returns a length of 1 before any write happens. A mapped letter is always a valid two-byte sequence, so writing at `pos + 1` stays in bounds. Stray continuation bytes and the bytes 0xF8 to 0xFF never match a table entry, the invalid lead bytes 0xC0, 0xC1 and 0xF5 to 0xF7 fail the overlong or range check, and all of them are passed through unchanged.

The existing tests already cover ASCII and Latin capitals such as Ä, and repeated lower-cased n-grams. I want a test that pushes non-Latin two-byte letters through the in-place path. Cyrillic Ё and Ж and Greek ΣΟΦΙΑ against their small forms are good candidates, assuming `to_lower` maps them, which I still need to check. The test should assert that `_check_repetition` treats the mixed-case words as the same unigrams, giving the expected score of 2 * 1.5 / 5. It should also keep the existing cases passing, to show that white space and malformed-byte handling are unchanged.